The fuzz target for our writers covers the JSON and form encoders but never touches the spreadsheet export. Any text from a user, such as a product name, can end up in an .xlsx sheet. Nothing checks that such text still gives well-formed sheet XML, that a spreadsheet shows it exactly as written (up to the per-cell length limit), or that a number reads back as the same value. The sheet writer has just changed how it packs small sheets, which raises the risk. The fuzzer should open the workbook it produces and check all of this for arbitrary input.

The `writers` fuzz function already takes a fuzzed key, value and double `d`, runs them through the JSON and form encoders and checks the results. The spreadsheet writer gets none of this. `XlsxSheetWriter` escapes its text into XML and writes it into a zip, and a slip there would give a file Excel refuses or a cell that shows the wrong text. I want the same inputs written into a two-row sheet: key and `d` in the first row, value in the second. Then the fuzzer should open the result the way a reader would.

Opening the zip needs no library. Our writer always puts the sizes and the CRC in each local header, so I can walk the local entries from the start. At each signature I read the compressed size, plain size, name length and extra length. When I reach `xl/worksheets/sheet1.xml` I inflate it with raw zlib (`-MAX_WBITS`) into a buffer of exactly the plain size. I require `Z_STREAM_END`, a `total_out` equal to that size, and a CRC equal to the one in the header. If the entry never turns up, that is a failure. Raw inflate matters here. The sheet part is now a stored head (`DeflateStream(false)`, ended non-final) followed by a body. The body is compressed only once the rows fill a chunk, and otherwise it is stored too. Inflate decodes stored and deflated blocks alike, so one path checks both ways of writing, including the hand-built stored block headers.

Next, `QXmlStreamReader` reads the part. I require that it finishes with no error, which is the well-formedness check. I collect the text of every `t` element and every `v` element. Text needs one more step. The format has `_xHHHH_` escapes, which a spreadsheet decodes, so the writer probably escapes control characters, and any literal `_xHHHH_` in user text, that way. A small decoder turns them back into characters. It reads exactly four hex digits between `_x` and `_`, replaces only those, and passes every other character through as it is. This checks what a user sees, not the raw XML.

The expected texts are probably the decoded key and value text from earlier in the function (`keyText`, `valueText`). Each is cut to 32,767 characters, the cell limit. Empty ones are skipped, because the check expects no `t` element for an empty cell. The list read back must equal that list in order. That catches dropped, reordered or wrongly escaped cells, and also a limit cut in the wrong place.

There must be exactly one number, and it must parse as a double. A finite `d` must come back exactly equal, which pins down that the writer prints round-trip digits. A NaN or an infinity must come back as 0, because a sheet cannot hold those and the writer is expected to write 0 in their place. The condition keeps both cases in one `require`: equal when finite, zero when not.

The sheet name is a constant here, so fuzzing it is left out. The includes grow by the xlsx writer header, `QXmlStreamReader` and `zlib.h`, so the fuzz target probably needs zlib in its link line; that still needs a look. The `DeflateStream` stored mode and the new single-view `ZipWriter::add` come with this work and get their own check in the zip unit test. That test pins down stored data longer than one stored block ahead of a compressed tail, and a stored stream on its own. Python's `zipfile` reads both back.